When AutoLog lands a flight and the logbook file cannot be written, for example because the disk is full or the folder is read-only, the entry is quietly lost. AutoLog is also disarmed first, so it never tries again. The flight should be kept and written the next time the logbook is saved, or at nvx's end. A message should name the file and the reason.

Today WriteLogbookEntry calls DisarmAutoLog before it does anything else. It then fills CurrentFlight and appends it. A damaged logbook gets a message, but any other failure goes to the caller, which carries on without a message. A write failure after a landing therefore drops the flight with no trace. I will move the disarm to after a successful write. On failure I will keep the entry in a pending list, oldest first, so that later saves can carry it. These are the next automatic entry, the logbook window's save, and the end of the program. Retrying inside WriteLogbookEntry would not help, because the user has to free space first.

While the failure message is up, the live tick keeps running and could land again. A flag has to suppress a second message while still keeping that flight. A damaged logbook must never be overwritten just to flush the kept flights. The window's Form_Unload also has to write them, and WriteLogbookFile's raise should carry the system reason. Tests should pin down four things:
- a failed write keeps the flight and AutoLog stays armed;
- a later save appends the kept flights after the existing entries and clears the list;
- a failed save keeps them;
- a damaged file is left untouched.